Long reads from the device, such as the operation-log "query all" on the basic-info page and the block parameter read on the parameters page, always wait the normal pause between requests, so they are slow even when the device answers at once. Users want a "快速读取" checkbox beside each of these reads. When ticked, the next request goes out shortly after a reply. If there is any trouble, the read falls back to the normal pacing. The choice should be remembered per read.

The basic-info view lays out its top row in a grid. Query, query-all, save and clear sit in columns 4 to 7, and the device table below spans columns 0 through 7. The parameters view puts its buttons in a plain horizontal box. Neither page has anything the user can change to pace a long read. The shared view helpers now offer FastReadBox, which is built from core.fast and a FastRead kind. main restores these settings at startup. The pages call fast->Begin for kOperationLog and kBlocks, so all that's left is putting the boxes on screen.

On the basic-info grid I add the box in a new column 8. I don't shift the save and clear buttons, because putting it at the end of the row disturbs the least. The table then has to span 9 columns instead of 8, or it stops short of the new column and the layout looks lopsided. In the parameters row I place the box right after "块读取参数", since that is the read it affects. It stays ahead of "块配置参数", because writing doesn't use the fast mode.

The box holds a reference to core.fast, which outlives the view, and its connection uses the page widget as context. That means toggling it after the widget is gone does nothing. Tests should check that each page exposes a box named by its kind that starts unticked by default. They should also check that ticking it persists the setting, and that the table still covers the full row width.